Sending a file to the machine can report success when it should not. If the chosen path is a folder, or the file fails partway through reading, the send finishes quietly and the machine ends up with no program or only part of one. The user must be told the file could not be read, and the send must count as failed.

Right now SendFile opens the path with fopen in "rb" mode and only checks for a null handle. On some platforms a folder opens fine for reading, so its first read gives nothing and only the header and trailer go out. The read loop also ends when reader.Read returns zero, and it does not tell a read error apart from the end of the file. In both cases the function clears the status and returns true, as if the send worked. For the folder case I check std::filesystem::is_directory right after opening, using an error_code overload so it cannot throw. If the path is a folder I close the handle and send it down the existing "unable to open" path. I do this rather than checking before fopen, so that a missing file still reports the same way it does now.

For read errors I record ferror(file) once the loop ends, and only when stop is zero, so a Cancel is not reported as a read failure. I still let stream.End, the drain and the port cleanup run as they do now, and only then show a new message and return false. The header comment describing what false means needs updating to mention read failures. Tests should cover three things: a folder path returns false with the open message, a simulated read error returns false with the read-error message after cleanup, and a normal file still returns true.